The message-file loader fills one program-wide message table, so every page and test shares hidden global state. Tests have to scribble and restore it, and nothing else can hold its own table. The loader should fill a table the caller owns, with the same behaviour on missing files and sections.

Today StrdefFileOpen writes into the global STRDEF. It clears the global first, then finds the "[language]" header, cut to 101 characters. Each message line with a number from 1 up to below STRDEF_COUNT becomes an entry, with its text starting after the three digits and the separator byte. G_msg in the header also reads that global. The page tests therefore zero and refill STRDEF around each case, and SysFileOpen has the same global shape for SYSINFO. I am removing the global and the extern declaration and passing a STRDEF_REC pointer instead. The clear then becomes memset of *out, and entries are written to out->Message[n]. Passing a pointer is simpler than returning the large table by value and keeps the call looking like the others.

The contract stays the same. The table is emptied before the file is opened, so a missing file returns -1 with an empty table and a missing section returns 0 with an empty table. Every caller has to change. The unit tests and fuzz target need their own STRDEF_REC, and G_msg has to move somewhere that owns a table, probably page/context.h, which the page tests now reach through ctx.messages. The tests should show that a scribbled table is fully cleared on a missing file, and that entry 0 stays empty.